The pitch test for track sounds compares each pitched hit against the length of the unpitched hit, so it only checks that pitches are consistent with each other. If the base length were wrong, the test would still pass. It also skips the lowest pitch and pitch zero. The test should check hit lengths against the real length of the bass drum recording across the full pitch range.

Today the test measures a hit at pitch 0 and calls that "natural". It asserts natural is over 10000 frames, then checks pitches 2, -3 and 6 against natural divided by 2^(p/12), within 3 frames. Because every expectation comes from the engine's own output, the test is circular. A bug that changes length at every pitch, such as a wrong resample ratio at zero or a lost tail, would move natural along with all the others and go unnoticed. Pitch -6 is also never tried, and that is the longest hit and the one most likely to overflow the render buffer.

I will anchor the expectation to the recording itself. I decode Images::bdrum_wav with decodePcm16Wav and assert that its sampleRate is 44100. The formula assumes the device runs at 44.1 kHz, so a different rate would make the comparison meaningless. I keep the over-10000 sanity check, now applied to lastAudibleFrame. The pitch list then covers -6, -3, 0, 2 and 6, with 0 as a real check rather than the baseline. The 40000-frame render has to hold the -6 hit, about 1.41 times the recording, and I will note that next to frames. The muted case stays unchanged: lengthAt(2, true) is still below zero.